The sources are laid out by hand, and the layout is inconsistent. Trailing comments in the core data structures sit at whatever column someone picked. Short declarations are wrapped even though they would fit on one line, while some calls elsewhere run far past the line width. Switch statements put the case label and its body on one line in some places and not in others. Every edit brings spacing churn into review. I want the whole codebase to follow one mechanical style that a formatter can apply and check, so formatting stops being a matter for review. Behaviour must not change.

The shared header is the clearest example. In `Object`, `Action`, `Class`, `RefSlot`, `ThreadState`, `LentText` and `VmState`, the trailing comments are padded out to columns chosen by eye. Those columns are set by whichever line was widest: `Method::removed` has its comment pushed far right to match `returnType`'s, although the lines between them have no comments. `ActionKind` is split across three lines for no reason. `Builtin` packs its enumerators into three long rows. `parseDescriptor` is wrapped at an arbitrary point. The other sources have the opposite problem: `violationAbort`'s signature and several `recordViolation` calls run well past the width the rest of the code keeps to.

Fixing these by hand would only reset the drift until the next edit. The root cause is that nothing enforces the layout. So I am adopting one formatter configuration with a single, wider column limit and running it over every file. The rules I want are simple. A trailing comment gets two spaces before it, and its alignment is computed per run of consecutive commented lines. An enum that fits on one line stays on one line; one that does not gets one enumerator per line. Case bodies go on their own lines. A function as short as `nextThreadName` goes on one line. Chained ternaries, like the `superName` choice in `parseClassLine`, are broken and aligned at each `?`/`:`.

I considered a lighter option: only stripping the wide comment padding and leaving everything else alone. That leaves wrapping and case layout to taste, which is where most of the churn comes from. I also considered keeping the old wide alignment by tuning the formatter. I decided against it because it makes one long declaration re-indent every comment in its block. Per-run alignment has the same weakness, but the runs are short. For example, the `Class` struct's comments fall into two groups, split by the uncommented `super` and `methods` fields, so an edit disturbs less.

There are a few edge cases. `Builtin` is long enough that it must go one enumerator per line. That is noisy once but diffs better afterwards, because adding a builtin then touches a single line. Some if/else chains with single statements, such as the 'Z' case in `parseReturnValue`, get broken onto separate lines, while a short guard like the one in `namedText` is joined onto one line. I need to check that the formatter is allowed to join short statements only when they have no `else`, so those two outcomes stay consistent. The `kBuiltinMethods` and `kScriptedDefaults` initializer rows are rewrapped against the new limit, and I accept that.

Everything must stay whitespace-only. No token changes, no reordering of enumerators, no changes to default member initialisers. The numbering of `Builtin` and `ActionKind` matters if anything relies on their order, and the layout change keeps the order. All files move in one pass so that no mixed state remains. After that, a formatting check in the build or CI is probably worth adding, so the style holds without anyone enforcing it by hand.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The real guard is idempotence: running the formatter a second time over the tree should produce no changes. I want that as a check that fails when a file drifts from the configured style. A compile-time comparison of the object files before and after would also confirm that nothing but whitespace changed, if the toolchain makes that easy.